Several test files each carry their own helper for catching a pasaplan error and returning its message. The copies behave differently: the Windows table-file tests quietly return an empty string when nothing throws. I want one shared behaviour, so a missing error is reported consistently.

In this Windows test file, MensajeDe takes a std::function, runs it, and returns e.what() from any ErrorPasaplan it catches. When nothing is thrown it returns an empty string and records nothing. A sibling test file has a templated copy that calls ADD_FAILURE with "no error" in that case. Others write the try/catch inline with ADD_FAILURE. So whether a missing error counts as a failure depends on which file the test lives in. Here it only shows up indirectly, through a failed HasSubstr match.

I'd rather move one MensajeDe into the shared prueba support code, next to DirectorioTemporal, than fix each copy. The shared version should probably keep the ADD_FAILURE behaviour. This file then drops its local definition and the <functional> include, includes the new support header, and adds a using for prueba::MensajeDe. The existing HasSubstr assertions stay unchanged. The other test files get the same treatment, and their ad hoc directory counting and permission checks probably belong in the shared helpers too.